Today the lock-name expressions and the write guard are produced only as wide text. Writes are now built as bytes in the connection's character set. The guard, record names and slot names should therefore also be available as bytes, and match the wide form exactly. That way a write can carry its guard without a round trip through wide strings.

Right now CNALockNames keeps the table's hexadecimal as a std::wstring. AppendRecordName, AppendSlotName and AppendWriteGuard each append wide literals. _bWriteLockGuard builds a wide guard and hands it to CNACommand::bComplete. The writes are moving to text built in the connection's bytes, and _bWriteLockGuard now fills a std::string. So the lock names need a byte form too. Everything these expressions contain is ASCII: fixed SQL, lowercase hex digits and a decimal slot number. Because of that, byte and wide output can come from a single writer. I make the std::string overloads the real implementation and keep m_strTableHex as bytes. The wide overloads build the byte text and widen it character by character. Keeping two parallel writers would invite the two forms to drift apart, which matters because the same names are used for GET_LOCK elsewhere.

bAppendWriteGuard and _bWriteLockGuard switch to std::string. The header should say that every text is ASCII. A test should check that the byte and wide outputs are identical for a record, for the add case (p null, slot 0 only), and for slot k.